Printing the hydrostatics table has three problems. The table does not actually get fitted to one page's width, even though one page across is what the settings ask for. Ctrl+P does nothing in that window. After printing, nothing tells the user where the output went. It should fit the page width and print on Ctrl+P like the button does. It should also report in the status bar which file or printer it used, as the lines plan window already does.

The hydrostatics form builds a TVkGridPagePrintOptions with SetWideFitPages(1), column headers, row spacing and no grid lines. Setting wide-fit pages to 1 apparently requests no fitting at all, because one page across is the default. So the wide table prints at natural size and can spill off the page. I need to turn fitting on explicitly with SetFitPages(fpWide), which keeps every column, the note included, beside its draught. The report form builds its print options the same way, so it gets the same fix.

The form has a Print button but no key binding. I'll add a window-scoped Ctrl+P action through CreateCommandAction that calls PrintButtonClick. I'm leaving Ctrl+C alone because the grid already copies its own selection with it. For feedback after printing, the lines plan form builds its "sent to the printer … / printed to …" text inline. I'll move that into a shared PrintedMessage(printer, what) helper next to GetPrinter. Then the lines plan, the view's Print and this form, via SetStatusText after VkGrid1->Print, all phrase it the same way.

A test should check two things. A hydrostatics printout should have all columns within one page width. PrintedMessage should name the output file when one is set and the printer otherwise.